A data folder made by the installer step lacks the schema that XML test packages are validated against. New data folders should contain the program's package schema, exambry.xsd, as part of what is created, and the check for missing parts should name it when it is absent. Sites that already have a data folder also need a way to add the schema without rebuilding everything: the datafolder tool should get an "update DIR" command. That command must leave a schema the site already has untouched.

Today CDataFolderSetup::Create builds the databases, the templates, the data folder's settings file and the Administrator's folder in a staging folder. It then moves the built names into the target. dataFolderSettings_ records whether the settings file was among the built files, so that file is moved only when it was built. Nothing puts a package schema into the folder. I'll follow the same pattern with a packageSchema_ flag. In BuildInto, I write the schema into staging only when the target has no entry of that name, matched through ExistingEntry. The file goes through QSaveFile so a partial write never lands. The bytes come from the compiled-in resource, and an empty read counts as a failure rather than producing an empty file.

For folders made earlier, an in-place AddPackageSchema is lighter than re-running Create, which refuses a folder that already holds a data folder. It returns three outcomes: added, present and failed. I'm using int constants to match the existing int returns. It should only fill a real data folder, so it first requires the folder to exist and the Administrator file to be present as a file. If the schema is present under any case, such as "EXAMBRY.XSD", it reports present and does not overwrite a site's own schema. Otherwise it writes the file directly, with GetErrorText explaining any failure.

The tool gains the update command. Its usage text and header comment need updating too. Tests should pin down several things. The folder listing after Create includes the schema. FindMissingParts names it. The installed bytes equal PackageSchemaBytes and contain the schema namespace. Each AddPackageSchema case gives the right result and leaves the expected file contents.